The Uart and Timer subcommands each carry their own copy of two pieces of output code. One builds the options table and the "options"/"best" JSON. The other appends generated code and sets the "language" and "code" fields. The copies differ only in the table header. Any change to the output format has to be made twice and could drift. Both subcommands should produce exactly the same output as now from one shared piece of code.

Today Uart's listOptions builds a JSON array with optionJson for each option. For each option it also appends an optionLine to the text, passing a flag for whether that index is best. It then sets "best" to the index or to null. After that, run sets "language" from languageName, sets "code", appends the code to the text and returns a.done(). Timer does the same, and only its header string differs. I'll put one generic listChoices in the shared code_output header, templated on the option type and the line and JSON callables so both plan types fit. The callables are passed by value as template parameters (plain function pointers), not std::function. I'll add a non-template withCode in the .cpp.

Once languageName is only called from code_output.cpp, the codegen/delay.h include moves there, and both subcommands drop it. The header needs <optional>. The text has to stay byte-identical: newline, header, newline, then one row per option. A test should compare the text and JSON output of both subcommands before and after. It should include a case with no best, where "best" must still be null.